The four-lane AVX2 exponential fast path spends more work and latency than it needs before it can read its table of powers of two. It derives the integer k with vector integer arithmetic, masks out the table index, and then looks up the table only after the polynomial. The integer scale for the exponent field goes through the same chain. I want this path shortened so the table reads start as early as possible, with fewer vector instructions. Every lane's result and the `certain` mask must stay bit-identical, including for NaN, infinity and out-of-range inputs.

Right now ExpFirst4 rounds x / (ln2 / 256) with the shifter trick. It then recovers k in two ways. One is as a double, kd, for the reduction. The other is as an integer, by subtracting the shifter's bit pattern from the shifted value's bits. From that integer k it takes i = k & 255 as a vector and pulls the four indices into general registers, but only after the polynomial has been written. The final scale is built as (k − i) << 44. So two vector integer operations sit between the rounding and the table addresses, and the same chain feeds the exponent adjustment.

None of that integer work is needed. The shifter is 1.5·2^52, and for |k| < 2^51, which covers the domain, the bits of shifter + k are the shifter's bits plus k as integers. The shifter's low byte is zero, so the low byte of the shifted value's bits is already k & 255, in two's complement and so also for negative k. I can take each 64-bit lane straight into a general register and truncate it to uint8_t to index kExpPowers. That index is below 256 by construction, whatever x is, so NaN, infinity and overflowing inputs still read inside the table. Their lanes are not in `certain` anyway, because the inside test on x excludes them.

For the scale, shifting the raw bits left by 44 keeps only the low 20 bits. Those low 20 bits of the shifter's pattern are zero, so what remains is k << 44 modulo 2^64. Clearing bits 44 through 51, the slot where k & 255 now sits, gives (k >> 8) << 52 in the exponent field. That is what (k − i) << 44 produced. An andnot with 255 << 44 does it, and no vector k or vector i is needed.

I am placing the four extractions and the hi/lo gathers right after r is formed and before the polynomial. They depend only on the shifted value, so the loads can overlap the Horner steps instead of trailing them. The compiler may schedule freely either way, but putting them first states the intent. I also considered keeping the vector mask and only moving the reads earlier. That still leaves a dependent vector and in front of every extraction. A hardware gather is another option, but it probably costs more than four scalar loads for two-double entries.

Nothing else in the function should move. r, the polynomial, t, the up/down comparison and the final add of scale to hi + t all stay the same. The comments on the rounding step and on the scale need rewriting to carry the argument above, in particular the zero low byte and the 20 bits that survive the shift. Any other place that relies on the same shifter layout deserves a look for the same simplification, but that is separate.

A test should compare ExpFirst4 bit for bit, and its `certain` mask, against the scalar Exp over many inputs. These should include negative and positive k, values near multiples of 256 where k & 255 wraps between 255 and 0, both sides of kExpFastLowest and kExpOverflow, subnormal-range results, and ±infinity and NaN lanes. It should also confirm that no lane indexes outside the table, for example under a sanitizer.